The notice shown when the terminal window is too small hardcodes "80 × 25" as the required size. If the program's screen dimensions ever change, the message will lie to the user. The notice should always state the size the program actually requires.

Today SizeNoticeText writes the literal "80 \xC3\x97 25" into the German sentence and then appends the actual cols and rows separated by the same multiplication sign. The required dimensions probably already exist as ui::kCols and ui::kRows, which the resize check presumably compares against. So the text can drift away from the real requirement. I'll build the required part from those constants with std::to_string, the same way the current values are built. Since the " × " separator now appears twice, I'll pull it into a single string_view. The comment notes that × is missing from code page 437, so this notice is probably not drawn through the CP437 screen path. I'll keep the UTF-8 bytes exactly as they are.

The rest of the wording must stay byte-for-byte the same: "Sulvara braucht ein Fenster von", " Zeichen, dieses hat ", and the trailing period. A test should call SizeNoticeText with some cols and rows and compare the result to a string built from ui::kCols and ui::kRows. For the current sizes, that output should match the old 80 × 25 text exactly.